The fuzz harness for the console relay sets a fixed 100 ms send and receive timeout on its loopback client socket. A socket call can then give up because of that timer rather than because of what the relay did, so runs become slow or flaky and the findings harder to trust. The client should behave as a plain blocking socket, and the socket setup and header includes should be simpler.

Right now the harness opens a TCP client with ::socket and fills a sockaddr_in field by field for the loopback address and the port of relay.server(). After it connects, it sets SO_RCVTIMEO and SO_SNDTIMEO to a timeval of 0 seconds and 100000 microseconds. With those options, a send or recv on the client can return early just because the time ran out, whatever the relay is doing. That mixes timer effects into a harness whose job is to catch unbounded growth and crashes. I will drop both setsockopt calls so the client blocks normally. The loop keeps its own QElapsedTimer, which is probably the better place to bound a turn, but I still need to check that no send or recv in the loop can now block with nothing to wake it.

While I am in the file, I will initialise sockaddr_in in one aggregate expression. That relies on the field order being sin_family, sin_port, sin_addr, sin_zero. This holds on Linux but not on platforms whose struct starts with sin_len, so the harness stays Linux-only. I will also move the POSIX headers to the top and drop <cstdint>. The uint8_t in the LLVMFuzzerTestOneInput signature then depends on a transitive include, and I need to confirm it still compiles. A useful test is that a corpus which makes the relay stall no longer fails the run through a socket timeout.